Long message texts cannot travel over the link today. Each message goes out as one frame in one datagram, so a text longer than one frame can hold cannot be delivered. A list line of 100,000 characters is one example. Such texts should arrive whole, up to the length the message itself allows. A text beyond that limit should be dropped, and a send carrying it should be answered as not handled. The connection must stay usable after such a refusal. A peer that keeps sending pieces must not make the receiver gather text without end.

Today `Connection::Write` encodes the frame into one byte buffer. It takes `m_writeMutex` and flushes what is already queued. If nothing is queued, it tries one non-blocking `send`, retrying on EINTR. On EAGAIN it falls through and queues the whole buffer, unless `m_queuedBytes` plus its size would pass `kMaxOutgoingBytes`, in which case it reports Overflow. On the receiving side, `LinkCore::OnFrame` takes each frame as a complete message and dispatches it according to whether the connection is outgoing. A single datagram per frame is what caps the text length.

I will let the codec turn one frame into several datagrams: leading Part frames that carry slices of the text, then the real frame with the last slice. I prefer this to making datagrams larger, because socket buffer limits would still set a ceiling, and to switching the socket type, which would unsettle everything built on datagram boundaries. `Write` then sends the pieces in order while it holds `m_writeMutex`, so no other writer can slip a frame between them. Each piece is sent only while `m_queued` is empty. The first EAGAIN sends the unsent rest to the queue, and the queue keeps the order. The overflow check counts only the pieces not yet sent. Any other send error still returns Failed.

The receiver joins the pieces before the message is looked at. Part frames append to a per-connection `joined` string. `joined` and its `joinedTooLong` flag live on `Connection` and are touched only by the I/O thread, so they need no lock. If the joined length would pass `kMaxJoinedText`, I set the flag and swap the string with an empty one to release its memory. Later parts are then ignored.

When the closing frame arrives, I prepend the joined text, provided the total stays within `kMaxJoinedText`. I then check the result against `MaxMessageText(frame.message)`, so a list line may be longer than an ordinary message. The joined state is always reset at that point. That way a refused message cannot spoil the next one. A message that is too long is dropped. If it is a Send on an incoming connection, I answer with a Reply that has status 1 and the same id, so the caller is not left waiting. Posts and frames on outgoing connections are simply dropped.

Other parts still need work. The codec needs `EncodeFrames`, the Part kind and the limit constants. `MaxMessageText` needs an entry for each message. The header comment on `Write` has to say it sends the Part frames too. The peer test should send real `EncodeFrames` output over a raw socket. It should check that a 100,000-unit list line and one at exactly `kMaxListLineText` arrive with their full length. It should check that a plain message at `kMaxMessageText` is handled and one unit more is refused with status 1. It should check that a short message afterwards still works and that only four messages reached the window. Finally, it should send Part frames past `kMaxJoinedText` and check that they are dropped while a following Send is still answered.